Adding a row to a table that has indexes, with an entry placed in each index and the index entry counts kept up to date, is only possible today through the catalogue writer's row insert. That writer exists to change the catalogue tables within one statement. Code that builds or fills other system tables has no plain way to do the same, now that table definitions carrying indexes can be written. It would have to copy that logic or set up a catalogue writer it has no other use for. Any code holding the page store, header and table definition should be able to insert an indexed row correctly.

Right now `CatalogueWriter::InsertRow` does everything inline. It writes the row with a `TableWriter`. Then, for each real index in the definition, it builds an `IndexTree` whose page listener is `IndexMapKeeper` over that index's usage map. It inserts the key from `EncodeIndexKey`, using `header_.IsJet3()`, and calls `AddToIndexCount(def, k, +1)`. `AddToIndexCount` reads the definition stream again with `ReadDefinitionStream` and reads the 32-bit count at the index's `count_block_offset` plus the layout's `real_index_count_field`. It moves the count up by one, or down by one but never below zero, and writes it back with `PatchDefinition`. None of this uses writer state except `store_` and `header_`. That means it can live outside the class.

I'll move the count update into a file-local helper that takes the store directly. I'll also add a public free function for the indexed insert, taking the store, header, definition and values. The two member functions become one-line wrappers, so every existing caller of the catalogue writer keeps working unchanged. I'm not duplicating the insert loop where the new system-table code needs it, because the count arithmetic and the index-key call must stay the same in both places. I'm also not building a `CatalogueWriter` just to reach `InsertRow`, because that class is meant for one statement's catalogue changes. Only the insert goes public. The count patch stays private to this file, since callers have no reason to adjust counts on their own.

One trap needs a note in the declaration. The counts live in the stored definition stream, of which the in-memory `TableDefinition` holds only the copy read with it, and the helper re-reads the stream on every call. So the several index updates within one insert each see the previous patch, but the caller's `def` goes stale. Anyone inserting several rows must read the definition afresh between calls. I'll say so in the header comment. Decrements at zero still stay at zero; the clamping logic is moved unchanged.

A test should insert rows through the free function into a table with more than one real index. It should then check two things: that each index's stored count rises by exactly one per row, and that the index trees find the rows. It should also show that inserting through `CatalogueWriter::InsertRow` gives the same on-disk result, and that `DeleteRow`'s decrement still stops at zero. It's probably worth one case where the definition was written with indexes by the encoder, reread, and then filled.